The file dialogs behave badly in two ways. When the start folder does not exist yet, for example "My KESTRAN Files" or "Desktop", the dialog treats its last part as a proposed file name. The dialog should instead open in the nearest folder above that does exist. Also, a name typed without an extension, such as "hillside", is saved without ".kmd". It should get the filter's extension. When that file already exists, the replace question should name the file that will actually be written. Callers also need a way to propose a file name in the save dialog.

Today `QtDialogService::open_file` and `save_file` pass the folder straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. Qt takes the last part of a path that does not exist as a file name. So `AssessmentFile::ask_for_file`, which builds documents_folder plus "My KESTRAN Files/", probably opens with that text as the name whenever the folder has not been created yet. The static save call also adds no extension from the filter. A user who types "hillside" gets a file without ".kmd". If a "hillside.kmd" already exists, it gets overwritten without the question naming it.

I want the caller to say separately which name to propose. So I am adding a `file_name` argument to `DialogService::save_file` and documenting the folder rule in the interface. In the Qt version I will build a `QFileDialog` myself rather than use the static helper. That way I can set `AcceptSave`, a default suffix taken from the filter, and the proposed name, and the dialog itself names the extended file in its replace question. A desktop's native dialog may still return the name as typed. So after the dialog closes I add the extension again, and if that produces a different path that already exists, I ask before replacing it. The folder gets resolved to its nearest existing ancestor in a helper that both dialogs share.

`ScriptedDialogService` has to record the proposed name in `Asked`, with a default so existing brace initialisers still compile. `QtDialogService` needs the new override. `AssessmentFile` and any other callers of `save_file` need updating, probably passing an empty name. Tests should pin down four things: the extension is added to a bare name, a name that already has it is kept, the replace question names the ".kmd" file, and a folder that does not exist opens at its parent with no name proposed.